Saved window and dialog pictures from the tests come from a helper in a separate test-output header, while other test helpers have their own copy of the same logic. Tests should share one way of placing output pictures, kept with the common test support, so output goes to one place and the logic is not duplicated.

This window test includes "test_output.h" only to call OutputPath when saving window_sample.png through SaveWindowImage. The dialog tests use the same header for dialog_sample.png and dialog_modeless.png. A near-identical helper, PicturePath, also lives in the editor test helpers. It reads TARNMAP_TEST_OUTPUT, falls back to ".", creates the directory if missing, and joins the name onto it. Keeping two ways to build the same path invites drift.

I'm moving PicturePath into support/tempdir, which already holds the shared file helpers, and removing it from the editor helpers. Then I switch this test and the dialog tests over and drop their include of test_output.h. Whether test_output.h still has other users needs a look before it goes. The saved picture should still appear under TARNMAP_TEST_OUTPUT when that is set, and in the current directory otherwise, and the SaveWindowImage expectation should still pass.